The picture buttons can take keyboard focus, but nothing on screen shows which one has it. When a picture is drawn it looks the same focused or not, and a button with no picture draws nothing at all. Users who move through the UI with the keyboard cannot tell where they are. A focused picture button should visibly show that it has the focus.

Right now `draw` fetches `PngControl::current_picture`, returns early when the picture is null, and otherwise paints it according to the `kBackType` property. Focus only shows up indirectly. The event filter sets `kFocus` and may move the state from 2 to 1 on FocusIn and from 1 to 0 on FocusOut, and that swaps the picture only if the skin supplies a different image for the state. A button with no picture gets no frame and draws nothing. I want a focus frame drawn over the picture whenever the button has focus. The keyboard code is probably the right place to own a shared frame routine so every keyboard-focusable control looks the same, so I'll include its header and call its `draw_focus_frame` on `button->rect()`. That needs a look to confirm the routine exists with that signature.

To keep `draw` readable I'll move the picture placement into its own helper that takes the painter. `draw` then returns early only when there is no picture and no focus, so a focused button with no picture still gets its frame. `set_state` repaints only when it actually changes state, and a state that isn't 1 or 2 would otherwise leave a stale frame. So FocusIn and FocusOut must call `update()` every time. A test should check that the frame appears and disappears with focus, including for a button with no picture and for a disabled one in state 3.